The sound settings loader opens anything found at the volume file's path. That includes a FIFO or device, which can block, and an arbitrarily large file. Saving writes straight over the old file, so a failed write can leave it damaged. Loading should refuse such files with a logged reason and keep the defaults. Saving should keep the old file whenever the new one can't be written in full.

Today LoadSoundConfig keeps defaults for a missing file, a value not held whole, or a non-finite value, and clamps the rest to 0..1. It does not check what kind of file it opens. SaveSoundConfig returns false and writes nothing only when the file can't be opened. Once the file is open, a failure partway through can probably leave it truncated. The backend now offers a guarded open with a size limit and a refusal reason, plus ReplaceFile, which writes a "<name>.tmp" beside the file and renames it over the old one. I'll route both functions through these rather than adding checks here, so Game.cfg, Records.bt and Sound.cfg all behave the same way.

For loading, I'll pass MAX_SETTINGS_FILE_BYTES. A refused file logs the reason and falls back to defaults, just like a missing one. A missing file produces no log line, because the reason string stays empty. Tests should cover a FIFO and a Sound.cfg over 4096 bytes, both of which should give defaults quickly. They should also cover a failed save that leaves the old file intact with no .tmp file remaining.